Bitmaps can be allocated at any size whose byte count does not overflow, so a tiny or hostile file that declares huge dimensions can make the library claim vast memory or temporary-file space. Allocation should refuse images beyond the library's configured pixel and storage limits.

Today TVXBitmap::AllocateInternal checks only that fRowLen times fHeight does not overflow and leaves 1024 bytes of headroom below INT64_MAX. Then it picks memory or a temporary file, and a file at or below fMinFileSize goes to memory. Nothing compares the request with a sane ceiling. So a header that claims enormous dimensions leads straight to a giant allocation or a giant temp file. The settings object is getting MaxImagePixels, and core/limits.h is coming in to apply the limits. I check there, right after the overflow test and before the location is chosen, so neither memory nor a file is had.

I test two things. The pixel count is int64_t(fWidth) * fHeight, done in 64 bits so it cannot wrap, against MaxImagePixels(). The byte size goes through VXStorageSizeAllowed, because a wide pixel format can pass the pixel limit and still be too large. Returning false fits how callers already treat an allocation failure. The mask BlockSize and ResampleTo get matching guards. Tests should pin down that an allocation just over MaxImagePixels fails, that one at the limit succeeds, and that raising the setting allows it.